The frame report only says "shown N" when a frame is on screen, so end-to-end tests cannot tell whether --smooth actually showed any pictures between frames. Each report line should also carry how many in-between pictures have been shown so far, so tests can check smoothing.

Today the report keeps one counter, framesShown. writeLine prints a word and that counter, so both "shown" and "held" lines carry only the frame number. The smooth path's sleep clock calls displayShowBetween directly for every picture, the frame's own included. Nothing tells the report about in-between pictures, and a test cannot see whether smoothing happened. I'll add a second counter, reset in openFrameReport, and a reportPictureBetween hook that bumps it. The "shown" line gets it as a third field, while the "held" line keeps only the frame number so its format stays put. writeLine then takes the whole line rather than a word.

The caller has to skip the final picture at part 1, which is the frame itself and is already counted by reportFrameShown. So in the SDL loop I'll wrap displayShowBetween and report only when part < 1. The counter is cumulative rather than per frame, which keeps it simple and still comparable. The unit test should call reportPictureBetween twice between two frames, expect "shown 1 0" then "shown 2 2", and check that the held line still reads "held 2".